The event-line parsing tests are split in two: one table lists lines that parse, with what they should read into, and a second table lists lines that are refused, with their error codes. The two tables repeat the same loop and struct shape. Worse, the buffer boundary is split across them: the 240-space TESTING_TYPE line is in one table and the 241-space line is in the other. I want one table that gives every line its expected result code, so accepted and refused inputs, and boundaries like that one, can be read side by side.

Today there are two tests for `EVENT_ParseLine`. `ReadIntoWhatTheyAskFor` asserts that each line returns 0, then checks `kind`, `name`, `x` and `y` on the resulting `EVENT_COMMAND`. `RefusedWithTheirCodes` only compares the return value against an expected code such as `ERROR_BMPDISP_EVENT_MISSING_PARAMS`, `ERROR_EVENT_NO_HANDLER_FOUND` or `ERROR_EVENT_BUFFER_TOO_SMAL`. Both build a local `Case` struct and loop over a const array in the same way. This duplication is the whole problem. Nothing in the parser changes. The aim is a test that reads better, in the same spirit as the other test files I'm tightening up, which also fold near-identical tests into single tables.

I'll merge them into one test by adding an `int result` to the case struct. Each row then states what the parser should return. The loop asserts the return code and goes on to check the command fields only when the code is 0. I considered the other direction: keep two tables but share a helper. That still keeps the 240-space and 241-space TESTING_TYPE lines apart, and those two lines are the clearest statement of where the buffer limit sits. With one table they are adjacent rows.

Refused rows don't need meaningful `kind`, `name` or coordinates, but the struct still needs values for them. I'll fill them with a fixed placeholder: `add`, an empty name and zeros. The `continue` means they are never compared. The 241-space row is the exception, because giving it `testing` as its kind reads naturally beside the 240-space one. The rows get long with the full enumerator and error names, so I'll add short local aliases: `add`, `remove` and `testing` for the `EVENT_KIND` values, and `missing` and `none` for the two common error codes. `ERROR_EVENT_BUFFER_TOO_SMAL` appears only once, so it keeps its own name.

One behavioural detail: the refused cases used `EXPECT_EQ` on the return value, but in the merged loop every row goes through `ASSERT_EQ`. A wrong code on any row now stops the test rather than carrying on to later rows. I think that's acceptable here. For an accepted row, a wrong code already made the field checks meaningless. For a refused row, a stop just reports the first mismatch, and the streamed `<< c.line` still identifies it.

The set of inputs covered must stay exactly the same; this is purely structural:
- Plain and lower-case ADD lines, one of them with a `px` suffix and a negative coordinate.
- REMOVE lines, including a 150-character name truncated to its first 100 characters.
- The quoted TESTING_TYPE line and the 240/241-space boundary.
- Missing or malformed coordinates: too few, non-numeric, and a trailing empty field.
- A REMOVE line with no name.
- An unknown type, and an empty brace pair.

What the merged test should pin down is the pairing itself. Every line maps to one result code. For code 0, the fields read match what the line asked for. The buffer limit falls between 240 and 241 padding spaces on a TESTING_TYPE line.

The test name changes to cover both halves, `ReadIntoWhatTheyAskForOrRefusedWithTheirCodes`. Anything that filters tests by the old names would probably need a look, though I expect nothing does. No header changes are needed, since `std::string` is already in use.